The content stages (blob flooding, the nucleus fit and the vacuole fit) each sit behind their own header, live in the global namespace, and keep private copies of shared pixel markers such as the edge marker. That risks drift and name clashes. The stages should share one set of markers and live in the project namespace, with a single place to include them.

Right now the nucleus fit includes its own header, contents/nucleus_fit.h, and defines kEdgePixel = -2 in its anonymous namespace. The blob flood and the vacuole fit define the same value again, and the flood also defines kNoBlob and kOtherPixel. The vacuole fit additionally carries its own kPi. The flood writes the edge marker and both fits read it to stop their rays, so each copy must stay in step by hand. Everything also sits in the global namespace. I want the markers defined once in frame/map_markers.h. Each stage file should include contents/contents.h and wrap its code in namespace focustrack. The shared pi probably belongs in base/angles.h.

For this file, I remove the local kEdgePixel, include the marker header, and open and close the namespace around everything, including fitNuclei. The tests need the same include and namespace, and their scene helpers move under support/. The value -2 has to stay the same so that the fits still reject edges where the flood marks them. The existing bit-for-bit comparison against the straightforward fit should keep passing without any change to what it expects.